When the preview can't decode a picture, it only says "The JPEG image cannot be decoded." with no hint of why. A truncated file, an unsupported variant and a missing codec all look the same to the user. The note should carry the image toolkit's own reason when it has one, and stay as it is today when it has none.

Today ShowPicture has two places that give up: when `images.Size` returns nothing or a non-positive side, and when `images.Decode` returns a null picture. Both build the same bare refusal, "The " + format + " image cannot be decoded.", and return `PictureOutcome::Undecodable`. The decoder interface has no way to pass a cause back, so the WIC HRESULT behind the failure is lost. I plan to give the decoder interface a virtual `FailureReason()` that is empty by default, so other decoders and test doubles keep working. The WIC decoder will record the reason for the last failed Size or Decode on its thread. Both failure paths in ShowPicture then share one small lambda. It appends ": " plus the reason, passed through `FailureText`, or ends with "." when the reason is empty. Sharing it keeps the two messages from drifting apart. The header that provides `FailureText` still needs a check in this file, because the window core no longer includes `failure_text.h`.

The refused-for-size path is not a decoding failure, so it keeps its own message. A test should cut a JPEG short, so its start still claims it, and check that the note begins with "The JPEG image cannot be decoded: " and is followed by real text. A large JPEG whose frame header lies past the first 64 KiB should still be shown.